Encoding a struct straight to a JSON writer and converting it to an in-memory JsonObject each walk the struct's keys with their own copy of the same rules: flattened nested members are spliced into the parent, and unset or skipped members are dropped. The two copies can drift, so the same struct could end up with different members depending on which path encodes it. I want a single definition of which members get emitted, and in what order, shared by both paths, so that their output always agrees.

Right now KeyTable has two near-identical fold expressions over the key pack. write_members streams into a writer W and threads a `first` flag for separators. set_members fills a JsonObject through o.set. Both read v.*(k.member). Both check whether Codec<M> has a Table and the key carries the flattened option, and recurse into that nested table if so. Both return early when is_unset_or_skipped holds. Only the final emit step differs. That duplication is the risk: a change to flattening or skip rules in one place will silently diverge from the other.

I'll pull the walk out into a template, each_written_member, that takes the keys, the value and a callable f. It calls f(name, member) for every member that would be written, in key order, and recurses into flattened tables with the same f so nested members land in their place. write_members and set_members then become small lambdas. One handles w.key, the `first` toggle and Codec::write. The other does o.set with Codec::to_value. I considered making set_members drive a writer that builds a JsonObject, but a plain visitor is simpler and needs no new writer type. The name goes through as std::string_view, so set_members must still build a std::string for the object key. The callback's member parameter is `const auto&`, and the codec comes from std::decay_t of it, so different member types still instantiate correctly. f is passed down by lvalue on recursion, which is fine because it is only called, never moved.

Tests should check that a struct with a flattened nested struct and some unset or skipped members produces the same member names and order through write and through to_value. Separator handling across the boundary of a flattened member also needs a test, because a nested table whose members are all skipped must not leave `first` wrong.